When a user fetches the program from an instrument that holds none, Tessel shows a message saying so. Pressing F1 in that message does not open a help section written for that case, unlike the other fetch messages. F1 there should open a section of the fetch-program help page that explains an empty instrument, in every language. A test should show that it does.

Today the help page table maps each message string to a help page and an anchor. Fetch messages such as IDS_FETCH_LOST and IDS_FETCH_DAMAGED both go to kFetchProgram, but IDS_FETCH_INSTRUMENT_HOLDS_NONE has no row, so F1 in that box cannot reach a matching section. I am adding a row that maps it to kFetchProgram with anchor "none", next to the other fetch rows. I am not adding a fallback that sends every unlisted message to a general page, because the table already has an explicit entry for each message and this case should follow that pattern. The page itself probably needs a "none" section in each language, and I still need to check that.

In the help key test that covers run messages, I want to reach the real message and not just check the table row. The simulator's NotFound fault on E_RQ_PROG_A, set to fire once, makes the fetch query answer that nothing is there. Then ID_UPLOAD_FROM_INSTRUMENT should bring up a third message, and that text should equal the packed IDS_FETCH_INSTRUMENT_HOLDS_NONE for the language. The test arms pressF1 with the "message-fetch-holds-none" picture and expects kFetchProgram with "none". Because the fault fires only once, the trial-window checks that follow are not affected. The comment at the top of the test also has to list this case.